Learning a segment stamp paints the segment into an off-screen scratch image, then scans it for covered pixels. Today that image is 32-bit RGB, although only "covered or not" per pixel is ever read. That wastes memory and bandwidth on every learn. The scratch buffer should be as small and cheap to scan as possible, and the learned spans must stay identical.

In SegmentStamps::Learn, the scratch image is created lazily as a Format_RGB32 QImage at size_, with the device pixel ratio set, and kept with a non-antialiased QPainter. After painting, the code walks each row of the box (scaled by ratio_), reinterprets the scanline as QRgb, and treats a pixel as covered when qRed is non-zero, building spans_ from runs of covered pixels. Only one channel is ever looked at, so three of every four bytes are dead weight in allocation, in the paint and in the scan. With antialiasing off, which pixels the painter touches comes from the geometry and not from the pixel format, so Format_Grayscale8 gives the same coverage at a quarter of the size. The scan then reads uchar bytes straight from constScanLine and compares them to zero. No cast or channel extraction is needed.

One thing I still need to confirm is how the image is cleared and what pen or brush colour it is painted with. That code is outside this function's scan loop. After conversion to gray, the fill has to come out zero and the ink non-zero. Pure black, or a colour with zero gray value, would break the check. A test should learn a few shapes at ratio 1 and 2 and check the spans match what the RGB32 path produced.